The read-ahead reader thread allocates memory while it runs, because it grows each read buffer right before filling it. If that allocation fails mid-copy, the reader thread fails in a way nobody can recover from. All buffer memory should be reserved up front, on the thread that starts the copy, so the reader never allocates.

Right now `ReadOne` takes a piece from `FreePiece()` and calls `piece->bytes.resize(kPieceBytes)` every time, and only then calls `ReadFile` into `bytes.data()`. After the first time a piece is used the resize does nothing. The first time, it allocates on the reader thread. A `std::bad_alloc` there has no good way back to the caller, and it also puts allocation timing into the read loop. The pieces are a fixed set in `pieces_`, so I can size each one to `kPieceBytes` once in the `FileReadAhead` constructor, on the copy's own thread. Then any allocation failure is thrown from the constructor to the caller, and the resize in `ReadOne` can go.

I do the sizing before the handle-validity early return. That way the buffers are always sized, even when the reader thread is never started. The cost is that all pieces get memory up front even for short copies, which I accept. I still need to check that nothing else shrinks or swaps `bytes` after a piece is handed out. `wanted` is capped at `kPieceBytes`, so the pre-sized buffer is always big enough. A test should check that every piece has `kPieceBytes` bytes once the object is built, and that a copy with several pieces still ends up identical to its source.